Typed numbers are read inconsistently. The workstation's locale is tried first and then the plain C form, so "2.5" may end up as 2,5 while "2.500" becomes 2500, and something like "1e308" is accepted as a huge value. Only quantities have a range limit, so prices, amounts and key numbers can take absurd values, and a sum can become infinite and show as "inf". Numbers should be read in the German form only. Anything ambiguous or with an exponent should be refused, and every typed number should stay between minus and plus one billion. Non-finite values should be shown as empty.

Today parseNumber tries QLocale() and, if that fails, QLocale::c(). So the meaning of a dot depends on the workstation and on which reading happens to succeed. A dot that is not a valid thousands separator can slip through the C fallback and be read as a decimal point. The C form also accepts exponents, so "1e308" becomes a float near the top of the double range. That value passes Field::convert unchecked wherever it is not a quantity. The only range check lives in refuseQuantityOutOfRange, with its own MaxQuantity of 1e9.

I'll make parseNumber match one strict German pattern. It allows an optional sign, then either plain digits or groups of three after a one-to-three-digit lead, then an optional comma with decimals. A lookahead requires a digit or ",digit" up front, so "-" or an empty string does not match. No exponent is allowed. Only after a match do I drop the dots, turn the comma into a point and call QString::toDouble. "2.5", "2.50", "12.34.567", "1,234.5" and "1,2,3" are refused, and ",5" is read as 0.5. I use a single pattern instead of tuning QLocale options because the locale approach is what makes the result depend on the machine.

The billion limit moves into the header as MaxTypedNumber, along with a shared numberRangeMessage, so the posting rules and the field use the same bound and wording. In the Float branch of convert, text (isText) outside the limit throws, and NaN is refused too by writing the test as !(abs <= limit). I still need to check whether the Integer branch parses through the same function. In formatValue, a non-finite double becomes an empty string instead of "inf". The tests should cover accepted forms at exactly one billion, the ambiguous and exponent forms with the exact "kein gültiger Gleitkommawert" message, out-of-range values with the range message, and the same limit for value, key and amount fields in the posting rules.